A page's "changed / unchanged" marker is compared and set through loose constants, so nothing stops an arbitrary value from reaching the page and a wrong comparison still compiles. I want the marker to be a proper two-state type, so the bitmap import and paste tests (and the rest of the suite) can only ever check one of the two real states.

Today the matched-import test and the paste-picture test expect `f.port.Page(TPage::UNIT).marker` to equal `kMarkerChanged`. Elsewhere the suite checks `kMarkerUnchanged` after opens, refusals and saves. Some tests also push `kMarkerChanged` straight into the port with `SetPageMarker`, which fakes the state instead of producing it. I'll move the marker to a scoped enum with `Changed` and `Unchanged`. A typed `constexpr` would still convert silently, but the enum rules out stray values at compile time. In this file that only means writing `TPageMarker::Changed` in the two expectations. The sibling test files need the same rename. The faked markers there should become a real unsaved edit made through the fixture, so the change flag comes from the editor itself.

The test port's `marker` field and `SetPageMarker` probably have to take the new type, and that still needs a look. GoogleTest prints an enum class as raw bytes unless there is a `PrintTo` or `operator<<`, so adding one keeps failure messages readable. The tests should keep pinning that a successful import or paste leaves the page `Changed`, and that refusals and successful saves leave it `Unchanged`.